The sandbox shows again, read-only, the whole folder that holds each `bin` on PATH. For `~/.cargo/bin` or `~/.npm-global/bin` that brings files like `~/.cargo/credentials.toml` or `~/.npm-global/etc/npmrc` into every run, and a node installation's unrelated folders come along too. The founder's configuration, cache, state and agent folders also stay visible when a variable or a link puts them outside the home folder.

Runs should see only what their programs need to start. A PATH entry that is a link should keep working at the path PATH names. Those personal folders should be hidden wherever they lie, but never a folder the system runs from.

Today `toolchain_folders` returns plain paths. For a `bin` whose parent holds no secret, it shows that parent: `~/.nvm/versions/node/v20`, the fnm installation, `dotfiles/config/tool`, `tools/node`, `opt/tool`. The parent is shown because npm, npx and the global packages are relative links from `bin` into `lib/node_modules`. Showing just `bin` would break them. The cost is that everything else beside `bin` is shown as well, such as `~/.cargo/credentials.toml` or `~/.npm-global/etc/npmrc`. A parent-wide rule cannot tell those apart from what the programs need.

So I narrow what is shown to `bin` itself, plus the node installation's `lib/node_modules` when one sits beside it, and nothing else of the parent. The other file has helpers for this: `node_modules_beside` for a `bin` folder, and `node_modules_holding` for a folder inside a package. A package's own `bin`, like `lib/node_modules/npm/bin`, needs the whole `node_modules`, and the outermost one is taken. Links are followed step by step, up to `kLinkSteps`. Each folder a link passes through is judged as a PATH folder would be, which is why `npm-links/npm` brings in nvm's `bin` and `lib/node_modules`.

Links change the shape of what is shown. fnm puts a per-shell link under `~/.local/state/fnm_multishells` on PATH, and that folder is hidden with the home folder. Mounting only the canonical target would leave the PATH entry dangling inside the run. So the toolchain becomes a list of `ShownFolder`, each with `source` and `at`. A linked entry is mounted both at its canonical place and at the path PATH names. For fnm that includes the `lib/node_modules` beside the shell link, where npm's relative link leads. `SandboxedRun::prepare` then binds `shown.source` at `shown.at`. A trailing slash in a PATH entry must name the same folder. `plain_path` handles that, and it refuses to normalise lexically when there is a `..`, since only the file system can resolve that.

On the hiding side, I hide the configuration, cache, state and agent folders (`XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_STATE_HOME`, `CLAUDE_CONFIG_DIR`, or their home defaults) at wherever they are or lead. The data folder is now hidden as a whole rather than just `app.nirab.nirab`, because it holds more than the application's credentials. The products' caches then live inside a hidden cache folder and are shown again one by one. A variable like `XDG_STATE_HOME=/usr` or `/` must not hide the system, so `holds_system_folder` skips any folder that is, or holds, one of `kSystemFolders`. The agent folder should also land in `secrets`.

The tests need a `PrintTo` for `ShownFolder` so failures read as "source at at". It has to sit outside the anonymous namespace so gtest finds it, and the test also needs `<algorithm>` for `std::find`. The existing tests also have to unset `XDG_STATE_HOME`, `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME`, so the developer's environment doesn't leak into the expected hidden lists.

The tests should pin down several cases:
- nvm and fnm show only `bin` and `lib/node_modules`.
- cargo and npm-global never show the credential files beside `bin`.
- Link-to-link resolution works.
- The fnm shell link appears at both paths.
- Trailing-separator equivalence holds.
- The hidden lists are in order, including the whole data folder before the projects.

A new test should cover the founder's folders both by variable and by link out of the home folder. It should check that `caches` sits under the hidden cache folder and that the agent folder is listed as a secret. It should also check that `/usr`, `/`, `/etc` and `/var` as values hide nothing extra.